The asset generator that paints the button strips and app icons names its describing records with the word "spec", and so does the loop variable passed around to the strip renderer. Elsewhere in the project "spec" already carries other meanings, such as the printf conversion letter in the string formatting code, so reading or searching for the word is confusing. Please rename these so each name says what the thing actually is: the visual description of a strip or an icon. Output images, the resource listing and all behaviour must stay exactly the same.

The generator works from two static tables. kStrips holds records with an id, a frame width, a frame height and a draw callback, and RenderStrip turns one record into a vertical image of kFrames frames at a given scale. It scales the painter, translates down by state times the frame height, clips to one frame and calls the callback. kIcons holds records with an id, a light and dark colour and a Mark, fed to RenderIcon at each size in kIconSizes. main loops over both tables, writes the PNGs and builds the qrc text. The record types are StripSpec and IconSpec, and the strip loop and RenderStrip parameter are both called spec.

The issue is only in the naming. "Spec" says nothing about what the record describes, and it collides with other uses of the same word in the project; the printf formatter, for instance, has a lambda parameter called spec that is really the conversion character. Grepping for spec turns up unrelated things, and a reader of RenderStrip sees spec.draw and spec.frameHeight without an immediate sense that this is the look of one strip. So I rename the types to StripLook and IconLook, since each record is purely a description of how something is drawn, and rename the strip variable to strip, which matches the existing icon loop variable icon. In the formatter I rename its spec to conversion and adjust the comment so the word no longer appears there either.

I considered names like StripDesc or StripInfo, but those are just as vague as Spec. A single generic template or shared base for both records is not worth it either: apart from the id the fields differ entirely, and the tables are tiny. Keeping two plain aggregates with clearer names is the smallest change that fixes readability.

Because this is a pure rename, the things to watch are completeness and accidental edits. Every reference inside RenderStrip has to move from spec to strip, including the translate, the clip rect and the draw call with its size argument, or it will not compile, which is a useful check. The loop in main must keep building the alias from the id with "@2x" for scale 2 and pass the record to RenderStrip unchanged. Table contents, frame sizes, the ids 131 to 134 and the icon colours must not be touched. I should probably search the rest of the project for StripSpec or IconSpec in case anything else refers to them, though they sit in an anonymous namespace so that is unlikely.

For verification, nothing should change observably. Running the generator before and after and comparing the produced PNGs byte for byte, plus the generated qrc text, pins that down. For the formatter, existing tests of numeric formatting with flags, width and precision should still pass unchanged, since only the parameter name and comment differ.